The grid's in-place cell editor should respect what a field declares about its edit mask and alignment. Typing into a masked cell, such as a partner's postal code, should refuse characters the mask does not allow, step over literal positions, convert case and use the mask's blank character. The value stored should be the text as the mask shapes it. Text that does not fit should keep the user in the cell and show the field's own mask error. The editor's text should follow the field's alignment. This keeps grid editing consistent with the field's rules and with other editors.

The field layer already knows about edit masks. A FieldDisplay carries an editMask and an alignment. Field::setEditText checks typed text against the mask and throws EDatabaseError with a message in the form "Hodnota '…' pole '…' neodpovídá masce '…': …". It stores the text as the mask shapes it, so with ";0" the literal blanks are dropped. The grid's in-place editor needs to use that. Typing should follow the mask, and reopening a cell should show the stored code in the mask's places. When leaving a row with text that does not fit, the field's error should appear and the user should stay in the editor on the same row.

I want the grid to take the mask and alignment from the field itself, not from its own settings. The lookup edit is moving the same way. Its pending-value test used to put an input mask straight on the widget and got the generic "Neplatná vstupní hodnota. Změny zrušíte klávesou Esc." message. It should now get the mask from the ID_PREDEK field display and report the field's own message. Keeping one source of truth means a mask set with setFieldDisplays works the same in the grid, the lookup edit and direct field editing.

The field-text tests build FieldDisplay values with a local `layout` helper. The grid and lookup tests need the same helper, so I'll move it into a shared testsupport::fieldLayout in a support header. The field tests will then call it instead of keeping a private copy. Its parameters stay in the same order: name, format, alignment, label, mask.

For the grid, the typing test runs several masks on the PSC column of successive rows.
- With "000 00;1;_", typing "6a0b200" shows and stores "602 00": the letters are refused and the cursor passes the literal blank.
- With "000 00;0;_", typing "60200" shows "602 00" but stores "60200".
- With "0>L-0;1;*", typing "5a7" shows and stores "5A-7": the letter is upper-cased and the blank character is a star.
After each case the test reopens the cell with F2 and checks that the editor shows the same text as after typing.

One edge case needs its own check. With "#00;1;_", the user skips the sign position and types "12". The editor shows "_12", the field stores " 12", and reopening must show "_12" again. This means the stored space has to map back onto the mask's blank rather than shifting the digits.

The error test types only "60", presses Down, and expects exactly this message: "Hodnota '60_ __' pole 'PSC' neodpovídá masce '000 00': na 3. místě chybí číslice." The record number must stay at the row being edited, the editor must stay open and nothing must be stored. Completing the text with "200" and pressing Down must then leave the row and store "602 00", still with only one message.

The alignment test opens the editor on three columns:
- PARTNER_NAZEV must come out left-aligned.
- ID_TRIDA_PARTNERA is a number and must be right-aligned.
- PSC, given Qt::AlignHCenter through its layout, must be centred.
Only the horizontal part of the editor's alignment is compared. Implementing this probably means setting the inplace editor's mask and alignment when it opens for a field, and routing the write through setEditText so the field's exception stops the move. I still need to check how the grid currently posts edited text and reports errors.